Several test helper headers each define their own offscreen QApplication environment and their own event-pumping wait loop. The copies already differ: in sleep interval, in whether the app quits on last window closed, and in how the deadline is measured. We want one shared offscreen application and one wait routine behind all the window tests, so fixes and behaviour stay consistent across every test binary.

In this header, OffscreenApp is a gtest Environment. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argv named "capstore_tests", and registers itself through AddGlobalTestEnvironment in an inline variable. wait_for then loops on processEvents with a 20 ms budget and a 5 ms sleep until the condition holds or a steady_clock deadline passes. The frontpad, setxfer and commlib headers carry near-copies. The setxfer copy also turns off quit-on-last-window-closed, so the shared header probably needs that too. I'll delete the local environment and include testing/qt_offscreen.h instead, which has to register the application once per binary. wait_for keeps its std::chrono::seconds signature and its 60-second default, so no caller has to change. It converts the limit to milliseconds and hands off to testing_util::pump_until.

The shared helper takes an int of milliseconds. The cast is fine for any realistic limit. I should check that pump_until returns false only after the deadline and returns true as soon as done() holds, as wait_for does now. The QApplication name was used only here, but it is worth a look in case a test reads applicationName. The include lists (thread, chrono) may now carry extras. A test should pin down that one QApplication exists before the first test, and that wait_for returns false once a never-true condition passes a short limit.